Closing the main window while a catalog is loaded can crash or act on parts of the window that are already being torn down. Tearing down the catalog commands should release the trees quietly, without notifying anyone, while views that outlive the models still learn the models are gone.

Today the CatalogCommands destructor calls setTree(nullptr) on model_, binModel_ and pickerModel_ so they stop observing trees they do not own before those trees go. That reset probably emits model signals, and these may reach listeners through views, selection and the currentEntryChanged relay. MainWindow's handler is also changing: a current entry below zero will now clear content_ before returning. A reset during destruction could therefore call into content_ or other widgets that are already half destroyed. The handler cannot tell teardown apart from a catalog that really became empty.

Guarding each listener or disconnecting in MainWindow would spread the fix around, and every new listener would need the same care. Instead, the destructor should block signals on each model around setTree(nullptr) and then restore each model's previous blocked state, rather than forcing it off. Signals are back on by the time the models themselves are deleted, so views that outlive them still see them end. A test should destroy the window or commands with a loaded catalog, and with an entry selected, and confirm no currentEntryChanged reaches the window and nothing crashes.